The DWORD editor page misreads big-endian values. A REG_DWORD_BIG_ENDIAN value whose bytes are 0,0,0,1 appears as 16777216, while the value list shows 1, and saving writes the number back in little-endian order, so it changes on an edit. Hexadecimal input is also unchecked: an empty box or text with non-hex characters is quietly saved as some number instead of being refused, and switching radix turns unparseable text into 0. The page should show and save big-endian numbers the way the list does, and refuse bad input with a warning in either radix.

Right now Load fills the box with NumberFromData(value.data), which copies the four bytes in memory order and never swaps them, and Save writes NumberBytes(n), also in memory order. That is correct for REG_DWORD but wrong for REG_DWORD_BIG_ENDIAN, whose most significant byte comes first. Both helpers now take a big-endian flag, so I pass type_ == REG_DWORD_BIG_ENDIAN on read and on write. A value then shows the same number as in the list and keeps its bytes when saved unchanged.

The hex path is the second fault. Save calls ParseHex32 when hex_ is set. Only the decimal branch checks the text and warns; the hex branch just takes the result, so an empty box or stray characters go straight to the registry. SwitchRadix has the same gap: going to hex it ignores whether ParseDecimal32 fails and shows the leftover 0, and going to decimal it shows whatever ParseHex32 returns. The shared library now has ParseHexText, which reports failure for an empty string, a non-hex digit, a sign or a leading space, and still takes "123456789" as 0x12345678 like ParseHex32. I put the parse-and-warn step in one private method, TakeNumber, so Save and SwitchRadix use the same check and show the same warnings. The "too large" warning is for decimal text made only of digits. Every other failure, and every hex failure, gets the "not a number" warning.

In SwitchRadix, bad text should not be rewritten and should not flip the radix. The radio button has already moved when the handler runs, so on failure I re-check the button for the old radix with CheckRadioButton and return, leaving hex_, the ES_NUMBER style and the text untouched. An empty box is different: switching it should not warn, so I skip the parse when the text is empty, still switch the style and hex_, and leave the box empty instead of writing "0". Save still refuses an empty box, since TakeNumber warns on it. The header comments on Save and the new method need to say this.

The tests should pin down that bytes 0,0,0,1 stored as big-endian read back as 1, and that NumberBytes(0x01020304, true) yields 1,2,3,4. The big-endian editor test should now expect "1" in the box and the same bytes after a save. Hex input such as "12G" or an empty box should be refused with the "not a number" warning and nothing written. A radix switch on bad text should keep both the radix and the text.